Malformed UTF-8 is handled differently depending on where text is read. Kept-copy name matching, the date-time suffix and general text decoding each have their own rules. Kept-copy names in particular accept lead bytes and sequences that are not well-formed. All of these places should use one strict definition of a well-formed character, so that names with broken bytes compare and display predictably.

Today `Decode` in the kept-copy names code picks a sequence length from the lead byte alone. Any byte from 0xF0 upward counts as a four-byte lead, including 0xF8 through 0xFF. Apart from rejecting a continuation byte as a lead, the only checks are that enough bytes remain and that the following bytes are continuation bytes. Overlong forms, encoded surrogates and values beyond the Unicode range are therefore accepted as characters. A stray byte becomes 0xDC00 plus the byte, and the comment claims no valid character has such a code point. That claim fails when an encoded surrogate in the 0xDC80–0xDCFF range decodes to exactly the same value as a stray high byte. Two different names could then fold to the same key. The date-time suffix code and the text `Decode` each carry another copy of this loop, the latter with slightly different bounds.

I am moving all three onto one shared `DecodeUtf8`. It returns an optional `char32_t` and reports the length through a reference. Each caller keeps its own fallback: here the 0xDC00 offset with length 1, 0xFFFD for the blank test, and the raw byte for the u32 decoder. I am not tightening just this copy, because the three would drift apart again. The comment changes to say a byte that starts no well-formed character stands for itself.

Tests should cover several inputs here: a lone continuation byte, a truncated sequence at the end of the string, a 0xF8 lead, and an overlong pair such as C0 80. Each should yield 0xDC00 plus the byte with length 1, and the next byte should then decode on its own. An encoded surrogate should probably now fall back in the same way rather than collide with a stray byte.